Reading a pointer picture from an .ico or .cur file reports failure through an optional out-parameter string. Callers can leave that parameter out and silently lose the reason. They also have to pre-clear the string or trust that it gets cleared, and "null picture" and "error set" are two separate signals that can drift apart. I want the read and load functions to hand back the picture and the reason together as one result, so that exactly one of them is present. Every caller, the tests and the fuzzer should then check failure the same way.

Today readPointerPicture and loadPointerPicture return a PointerPicture and take an optional QString* error that defaults to nullptr. On failure the internal helper failed writes message(failure, detail) into the string if there is one and returns an empty picture. On success readPointerPicture calls error->clear() before returning. The tests lean on that: readsEachBuiltInPicture seeds the string with "stale" to check it gets cleared. The fuzzer traps when picture.isNull() == error.isEmpty(). So the contract "a picture or a reason, never both, never neither" lives only in comments and in those checks.

The real problem is that the reason is optional to receive. A caller can drop it, and the caller in Form1::Command12_Click has to build a string first and then test the picture for null. I want the reason carried in the return value: a small struct, PointerPictureRead, holding the PointerPicture and a std::optional<QString> error, with a header comment saying exactly one of the two is present. I choose optional over a plain QString so that "no error" is distinct from an empty message, and the fuzzer can additionally insist that a present error is non-empty. I keep it as a struct of two members rather than a variant or an expected-like type. That way call sites that only want the picture can append .picture, and tests can use structured bindings. std::expected would suit too, but it is a heavier change to every call site, and the struct matches how the codebase already passes things.

Inside the reader, failed loses its error parameter and returns {{}, message(failure, detail)}. Every early return in readPointerPicture just drops the error argument. The success path returns {picture, std::nullopt}, and the clear() goes away. In loadPointerPicture the fail lambda no longer captures anything and builds the struct. The header gains <optional>.

Callers follow. Command12_Click now branches on read.error rather than picture.isNull(), passes *read.error to showFileFailure, and sets read.picture on Image6. buildControls and the ImageSlot test take .picture, because those resources are expected to load and a failure simply leaves the default arrow, as toCursor already documents for an empty picture. The fuzzer destructures the result and traps when picture.isNull() != error.has_value() or when the error is empty. That is no looser than before, because an empty message still counts as a fault.

For the tests, the "stale" trick no longer makes sense. Instead readsEachBuiltInPicture asserts that the picture is non-null and that error is disengaged, using error.value_or(QString()) for the failure message. rejectsBadFilesWithAReason asserts that error is engaged, contains the expected reason and ends with a full stop. Its old check that calling without an error pointer gives the same null result goes away, since there is no such call form anymore. loadingTellsAMissingFile keeps the exact Russian sentence for a missing file. Then it loops over the empty path and a directory path, requiring a null picture and an engaged, non-empty error. The decoding tests only change to take .picture.

One edge case I watch for: the default-constructed struct has both a null picture and no error. Only the reader ever builds results, and every path sets one side, so the fuzzer invariant should keep holding. Any other code calling these functions probably needs the same .picture or error handling, so I search the whole project for remaining callers.